When a trash-undo snapshot cannot be encoded, saving it quietly writes nothing, and the caller never learns that undo data was not stored. The save should tell its caller whether it stored, so a failed save is visible and can be acted on.

Today TrashUndoStore::save is void. It passes snapshot.toJson() to setRecordEntry on the "ClipTrashUndo" dictionary and drops any result. The header says that when the snapshot cannot be encoded nothing is written, and that the store reports nothing. An unencodable snapshot, for example one with a NaN segment speed, therefore leaves the older entry in place while the caller goes on as though undo were possible. setRecordEntry probably already returns whether it stored, so I only need to pass that answer through. I am not adding a separate validity check before saving, because that would duplicate the encoder's rules. load and remove stay as they are, and the class comment has to say that only a save reports.

Callers of save should be looked at so they can react to a false answer. The test should first save a good snapshot and check that it stores. Then it should try to save a copy whose speed is NaN and whose trashed key differs. It must check that this second save answers false and that load still returns the older snapshot.